Two problems with albums. First, saving an album onto a full disk is not handled properly. The user should see an error that names the album file and gives the system's reason. The album file must keep its old bytes, the album must stay marked unsaved, and no leftover files should appear next to it.

Second, the album can list the same picture twice when it is reached by another name: a symbolic link, a second hard link, or a path that goes into a folder and back out. A picture should be listed once, whatever name reaches it.

The presenter decides whether a picture is already in the album through `hasRow`, and an image search adds files through `appendSearchRow`. Both probably compare paths as text. That breaks in three ways. A symlink to `img0.bmp`, a second hard link of it, and `sub/../img1.bmp` each name a file that is already listed, yet none of them matches a row's text. A search that walks a folder holding such links therefore adds the same picture again. What I want is to compare what the files are, not what they are called.

Canonicalising the path would fix the symlink and the `..` cases. It cannot fix hard links, because both names are equally canonical. So I will compare files by identity, meaning device and inode taken from stat, and fall back to the text of the path only when a name leads to no file. That fallback keeps a missing name like `gone.bmp` from matching anything by accident.

Identity raises a cost question. A search may add many files, and statting every row for every candidate makes the work grow with rows times candidates. I will keep the identities of the rows in a set, built once. Each candidate is then statted once and looked up. The set goes stale whenever the rows change, so delete and every other edit must invalidate it. Otherwise a deleted row's file would still count as listed under its other names, such as `second.bmp` after row 0 goes. Rows added by the search itself must enter the set at once. That way, a symlink `new link.bmp` met after `new.bmp` is refused, and the picture keeps the first name it came by.

For the full-disk save, I still need to check the path from the save button to the file writer. It is probably the same replacing-file code that other tests now exercise against a full disk. That code is meant to check every failing step, the write and the flush included, and to leave the original untouched with no temporary file behind. The presenter's job is to turn the failure into a message box with the text "Cannot write <album>: <reason>" and the title "Error". It must also leave `mblnSaved` false, so the user is not told the album is saved. Whether the current save swallows the error or sets the flag early is what I have to read before changing anything.

The test for the full disk opens an album placed on a disk that can be filled, then fills the disk. It clears `mblnSaved`, scripts an OK answer, presses save, and frees room again before asserting. It checks four things: the last dialog's text and title, the flag, that the bytes equal what was written before, and that the directory holds only `album.kvt`, hidden files included. That last check pins down that no temporary file is left behind.

The second test needs `unistd.h` for `symlink` and `link`. It checks that the three aliases of listed pictures all count as rows, and that `appendSearchRow` refuses the link. It then checks that a new picture is accepted once and its relative symlink is refused. After deleting the first row, two rows remain and `second.bmp` is no longer listed. Finally, a name with no file behind it matches nothing.